Editing a scorecard feels sluggish, and opening one costs more than it should. After every edit the document turns itself into its saved file form and compares it, and that rebuild goes through a separate string and byte array for each line. Reading a file decodes each of the 150 option-state numbers and every points line into text before checking that it is an integer. I want both paths to allocate far less, with no change in behaviour. Files must be written byte for byte as now, and every warning and error must read exactly as it does today.

Today `encode` uses a small lambda that, for each line, runs `asOneLine`, encodes the result with `Windows1252::encode` into a fresh QByteArray, and appends that plus "\r\n" to a growing buffer. The option states go through `QString::number` first. On the reading side, `LineReader::next` always returns a decoded QString. So the points loop and the option-state loop build a string per line just to hand it to `toIntegerStrict`. Since the document re-encodes after every change to compare, this per-line churn sits on a hot path.

For writing, I want one buffer sized before any byte goes in. I gather the text lines into a QStringList first. The room is each text's length plus two for the line end, plus 13 bytes per option state: at most eleven characters for an int with its sign, and two for "\r\n". Windows-1252 is one byte per UTF-16 unit at most, since a surrogate pair becomes a single "?". So an `encodeInto` that writes into raw memory and returns the end pointer cannot overrun. `encode` can then wrap it too. States go through `std::to_chars` with an 11-byte limit, and the buffer is truncated to what was written. I call `asOneLine` only when a text holds a CR or LF, which skips a copy in the usual case. I still need to check that `asOneLine` never makes a text longer, because the room is computed from the original length.

For reading, I split the reader so that `nextBytes` returns a QByteArrayView of the line with the CR chopped, and `next` just decodes that. A `toIntegerStrict` overload on bytes is valid because digits, blanks and signs are the same bytes in every code page the file may use. It gets a fast path for one to nine plain digits, which cannot overflow an int. Anything else, such as leading blanks, a sign or too many digits, falls back to the same templated scan, so the rules stay identical. Text is decoded only when a message is built. The wording of `invalidIntegerMessage` and `stateWarning` therefore does not change.

The points lines still need a QString value, since it feeds the points warning and is probably kept for the document. When the bytes exactly match the canonical text of the parsed number, I reuse a shared string from `numberText`, which caches 0 to 100. Otherwise, for example with a leading blank, I decode the bytes as before, so the value keeps the form the file actually has.

There is one thing I must not lose. The option-state loop used `text()`, which probably also adds each line to `savedSize`. Reading bytes directly skips that helper, so I add `savedLineSize(value.size())` myself. Without it, the `MaximumFileSize` check would silently undercount.

Tests should pin down the following. Encoding a document gives exactly the same bytes as before, including texts with embedded line breaks, characters outside Windows-1252 (one "?" for a surrogate pair), and option states that are negative or at INT_MIN and INT_MAX. Decoding accepts " 7" and "+7" and rejects "7x" with an unchanged message. A non-ASCII invalid line is still decoded correctly in the error text. A ten-digit overflow is rejected. An oversized file is still refused. A round trip with CRLF and LF line ends is unchanged.